In the set-cell-channels dialog, when the channel list is reloaded while a search is typed in the field, the refilled tree shows every channel and ignores the search. The reloaded list should show only matches for the search still in the field, so the view agrees with what the user typed.

Today ChannelTreeWt::filterChannelTree takes the search text, lowercases it and shows or hides items, but the tree keeps nothing of it. SetCellChannelsDlg::reloadChannelTree reads the channel list again and adds groups and channels. The new items are probably all visible, so the list no longer matches the search field. The tree is the one that applies filters, so it should remember the last text: a stored m_filterText, set at the start of filterChannelTree, with a const getter filterText(). The dialog can then refilter right after addChannels. I prefer this to having the dialog read its search field again, because the tree then keeps its own state whichever widget sets the filter.

An empty stored text sends filterChannelTree to showAllItems, so a reload with no search still shows everything. The text must be stored before the empty check, or clearing the field would leave an old filter behind. Setting m_filterText from filterText() is harmless. A test should fill the tree, filter it, reload it, and check that only matches, their descendants and their ancestor groups stay visible.